The user list window's Search/Stop button and the other controls can fall out of step with the search itself. The worker can stop running before its result reaches the UI thread. In that gap the window already acts as if idle. The window should count as searching from the moment a search starts until its result is shown, so the buttons and the toggle behave consistently.

Today `searching()`, `toggleSearch()` and `updateButtons()` all ask `run_->running()`. That reflects the worker's state, not what the window has shown. The worker probably drops `running()` before the queued `finished()` call is delivered on the GUI thread. Meanwhile the button still reads "&Stop", yet a click takes the start path. Live and Load also re-enable before the result appears. `updateButtons()` also guards against a null `run_`, which hints it can be called before the run exists.

I keep a window-owned `searching_` flag. It is set only after `run_->start()` succeeds and cleared at the top of `finished()`, before the button text and `updateButtons()`. All three readers use it. It needs no null check on `run_`. A stop request still goes through `run_->stop()`, and I still need to confirm that a stopped search also delivers `finished()`. Otherwise the flag would stick. A test should finish the worker without yet processing events and check that `searching()` stays true and the controls stay locked until the result is delivered.